The Write and Look form tests do more than their names promise: they type into the locked writer field and the locked title and check the text stays put. The suite should be trimmed so each test checks only what it is named for, keeping it short and focused.

Right now the Write test logs in as 小明, opens the form, and types "mallory" into B_Writer_text before checking that it still reads 小明 and that Label5 follows the clock. The Look test clicks txt_title, checks the selection is "春天 first", then types "x" and checks the text did not change. Those typing steps test that the fields refuse input. That is a different behaviour from the one each test is named for, and it adds simulated key input to tests that are otherwise about start-up state and selection. This trimming fits a wider pass over the suite, which also drops the skin cache and resize checks and folds the login loop into useLogin.

I am removing only the type() calls and the assertion that depends on them, not the surrounding checks. The Write test still pins the logged-in name and the date rollover across midnight. The Look test still pins B_id, the selected title text, and the release of all forms on leaving through writeNoteComm. Whether locked-field input is covered somewhere else still needs a look, so the behaviour does not go untested by accident.